Saving an .xls in place throws away the formula results its file stores. The engine works some formulas out differently from the program that wrote the file, and some it cannot work out from the book at all, so an unchanged book comes back with different numbers, texts and errors. Worse, a book with a password-protected sheet cannot be saved even when nothing in it was touched. An unchanged .xls saved as .xls should keep every stored result and its protection. Results stored as empty texts, and those of any book whose own sheets were written, should get the engine's results.

Today every save goes through `enterTextFormulasAgain`. It enters text-result formulas again so that the engine writes real text results instead of 0. On a sheet protected with a password it cannot lift the protection, so it throws a `LayerError` built from `protectedResultsRefusal` and the path. Beyond that, whatever the engine computes is what lands in the file. That is why a file storing 84 for B1*2 (B1 being 5), or a truth value compared with a number, or an ACOSH error, comes back with the engine's answer. It is also why an untouched protected book refuses to save.

The fix is to use the file's own results whenever they still hold. They hold when the book is saved as the "MS Excel 97" filter it was loaded with, without a password, with a path to read from, and with none of the sheets it came with changed (`loadedSheetsChanged`). In that case I read the original workbook stream through a new `xlsWorkbookStream`. To support that, I split `bookStream` so it can parse a stream it is handed. I then collect each formula cell's eight result bytes and its STRING and CONTINUE records, keyed by sheet name and (row, column). After the engine writes its file, those records go back in. Keying by name and cell, not by offset, matters. Writing a text result of a different length moves every later sheet's position, so the BOUNDSHEET offsets in the written stream differ from the loaded ones. The same happens when a sheet is added.

There is a simpler-looking option: skip `enterTextFormulasAgain` and copy the original file over. I am not taking it, because adding a sheet (the sheet-list case) must still be allowed to keep the stored results. Results stored as empty texts are an exception. Writers that do not work formulas out store those, so I mark them as empty and leave the engine's result in place. In the test, B1*3 becomes 15.0 and A1&"x" becomes '品名x'.

For protection, I give `enterTextFormulasAgain` an optional `std::set<QString>* locked`. When the stored results will be restored, a password-protected sheet is skipped and its name recorded instead of throwing. Its results then all come from the file, and the sheet stays protected. When the book has been written to, `loaded` is empty, no set is passed, and the refusal still fires naming the sheet and the target path. No file should be left at that path. I also stop running `enterTextFormulasAgain` when an xlsx is saved as the xlsx it was loaded from.

One edge is that the engine drops PROTECT and PASSWORD records whose value is 0. The protection comparison therefore has to ignore lines ending in a tab and 0, and expect exactly two real ones. Another is that writing any cell of the book's own sheets, even a sheet no formula refers to such as Tail, invalidates every stored result. After such a write the engine's values must appear, for example B5 as 10.0.

The tests should check several things. The stored contents of the xlsWT-made book survive an in-place save byte for byte apart from the empty-text cells. That must hold both as-is and with a new sheet "一覧" inserted and written. The written-cell case gets engine results. The password-protected book saves in place unchanged and keeps its protection. The same book with a cell written is refused on saveAs to another .xls, with the exact message, and leaves no file.